The site summary window goes stale while a station's AM or POT records are being edited. It only refreshes when the station is saved or summary-refreshed. Each edit, and a cancelled edit, should show up on every summary page at once, so users can see its effect before saving.

Today OnUpdate returns early unless the hint carries kHintSummary or kHintStationSaved, which the comment gives as 0x2 and 0x200000. The record pages already broadcast each edit with 0x400000 (AM) or 0x800000 (POT), the same bits as kHintAmPage and kHintPotPage, but the summary ignores them. So I add a mask constant, kHintRecordsEdited, of 0xc00000 covering both bits, and add it to the early-return test. Every page is then refreshed through the existing UpdatePages path rather than a separate one for AM or POT; the QMED page depends on the AM median anyway. kHintQmedPage has the same value 0xc00000, which is unclear, but the new name documents the intent. I still need to confirm that the edit broadcasts carry those bits while unsaved, including on cancel.

A test should start editing the fixture's AM records, then open the summary and commit one changed value. It should check the AM page's count, mean, median, maximum with its date, and minimum, then check that QMEDobs on the QMED page follows. Cancelling the edit should restore the mean.